The synthetic train ride used to test the speed estimate moves the track bed with the small-motion approximation: each row below the horizon shifts by the distance travelled times its squared height below the horizon, over f h. The estimate now works from the exact geometry, so on faster frames the test's motion and the estimator's model disagree, and a mismatch cannot be told apart from a real error. The cab's bounce is also added to every frame as an offset, not as a movement between frames. The synthetic ride should follow the exact projection of a level track, so tests check the estimate against motion whose cause is known exactly.

RideFlow fills each flow field with a dy per pixel. Rows at or below 0.875 are the dashboard and get zero. Rows above the horizon at 0.42 get random clutter. The bed rows get travelled * (row - 0.42)^2 / 3, plus a bounce of 0.0008 * sin(n / 4) and some noise. That quadratic is the first-order form of the projection. A bed point on row r = y - yh lies at distance Z = f h / r. After d metres it sits on r' = f h / (Z - d), which is 1 / (1 / r - d / 3) with f h = 3. The quadratic undershoots as d grows. The estimator now solves d / (f h) = 1 / r - 1 / r' for each band, so the test has to produce the exact r' - r or it tests its own approximation.

The bounce has the same kind of slip. A cab that bobs shifts the whole picture by some amount at each frame, and the flow between two frames sees the change in that shift. So I make bounce a function of the frame index and add bounce(n + 1) - bounce(n), not the raw value. I keep the shared-by-all-rows character, the noise and the clutter as they are.

One edge is the pole, where travelled / 3 reaches 1 / r. The deepest bed row is just under 0.875, so r stays below about 0.455. The per-frame distances from Ride() need a look to make sure they stay well short of that. The tests built on RideFlow should then pin the recovered per-frame distances to the ride within a tight tolerance, including on the fastest frames, where the two models differ most.